The simulator front end reports its refusals in three different ways. Option parsing returns a result struct with an error string. Building the board throws exceptions, and the front end has to catch two exception kinds, one of them needing the program prefix added by hand. The --flash-out checks return a bool plus an error string. I want all of these to report through the project's common outcome convention, without exceptions. Each refusal should still print as a single prefixed line and exit with status 2, so callers and tests handle every failure the same way.

Today `parse_sim_options` builds a `SimParse` and, on a bad option, returns it through a local `failure` helper that glues `kProgram` onto the text. `board_config` returns a `BoardConfig` by value. When `--flash-in` is given, it calls `read_flash_in`, which throws `std::runtime_error` for a missing path, a non-regular file, a read error, or a file bigger than the flash. `flash_bytes` also throws when `find_nor_model` knows no such model. `check_flash_out` and `write_flash_out` return bool and fill an error string, again with `kProgram` glued on. The front end therefore needs a struct check, a try block catching `runtime_error` and `invalid_argument` (the latter without a prefix, so it adds one itself), and two bool checks. Each path prints one line and returns 2.

I want every one of these functions to return the project's `Outcome` and build its refusal with `sim_refusal(words, text)`. The caller owns a `words` string that holds the text, and prints `outcome.detail`. The prefix should then live in one place: probably inside `sim_refusal`, given that the tests still expect `"tarnflash-sim: "` at the start of the parse error. That lets `kProgram`, `failure`, and the `<stdexcept>` include go away. Results that used to come back by value become out-parameters: `SimOptions& options` for parsing, `BoardConfig& config` for the board, and the byte vector for `read_flash_in`. I could have wrapped the throwing calls in a converter at the top, but that keeps exceptions as the real mechanism and leaves the front end's two catch blocks. Returning the outcome from where the failure happens is simpler and matches how the tool already works.

One edge case is `flash_bytes` with an unknown model. It can no longer throw, so it will return 0. A non-empty `--flash-in` would then be refused as larger than a flash of 0 bytes, which is misleading if it can ever happen. I expect the `--flash` handler or `check_combination` already rejects unknown names at parse time, so this path is probably unreachable, but that needs a look. The board constructor's `invalid_argument` also has to become a refusal. In the front end, that means creating the board through a `VirtualBoard::create(config, board_owner, words)` that returns an outcome. That change lives in the board code and still needs to be made there.

In `read_flash_in`, the buffer still grows to limit plus one byte, the read still stops there, and the "grew past" check still catches a file that grew after `file_size` was taken. The only difference is that the bytes land in `config.flash_in` directly. On success the function returns an empty `Outcome`. `board_config` fills every field first and only then, if `flash_in` is set, returns whatever `read_flash_in` returns.

Beyond this file, the header declarations and comments change to describe refusals instead of throws and false returns, and `SimParse` disappears. The front end gains a small `refused` helper that prints the detail and returns 2, keeping that status apart from the tool's own 0 and 1. Every step — parse, board config, board creation, the flash-out check, and the final write — goes through it, and the try block disappears.

Tests should pin down three things. Every bad option is refused with one line that starts with the prefix and has no newline. An oversized `--flash-in` and a missing `--flash-in` each give `Status::refused` from `board_config` rather than a throw. Good option sets still parse and still build boards whose contents match the input file. The tests will need small helpers around the new out-parameter calls so they stay readable.